Data folders and files named through the user's own links are refused today. A setup like PELMORA_DATA=~/daten, pointing at another disk, does not work. Such links should lead where they point. But loosening this must not let another user redirect a run. If the Ruxa database's folder sits in a folder open to everyone, another user could rename it aside and put a link to root's private folder in its place. The run must then end with one message naming the database, and no exchange file may be written.

Right now the folder layer treats any link at a folder's name as grounds to refuse. The FolderHandle test for Check::NameOnly says so outright: "a link at the name never". That is why a user's own link, such as ~/daten, cannot name the data folder. I am changing the check so the running user's or root's own links are followed and judged like any other folder, and renaming the mode to LinksOnly. A link that belongs to another user is still refused. The simpler route is to keep refusing every link, but that is exactly what breaks legitimate setups, so the deciding factor has to be who owns the link and where it lies.

Loosening this needs an end-to-end guard on the Ruxa import path. The database is found when the window opens, and only read later by runDatabase. The case to cover is a swap in between by the other user. The work folder sits in a shared scene. The user renames it aside and puts a link to a 0700 temporary folder in its place. That folder holds a ruxa.mdb of root's whose row has switch id ROOT.

The test should assert several things:
- RuxaDatabaseFound is set before the swap.
- Exactly one message comes back, "Die Datei kann nicht gelesen werden", with the mdb path and the reason that the name is a link to another file.
- out.abs does not exist.
- The window is back in idle database mode.

The test needs SKIP_WITHOUT_OTHER_USER because the swap is done as a second user. The CSV import flow gets the matching test, which also checks that the shared scene is untouched.